Several source files have lines that run past the project's column limit, around 100 characters. Examples are long call expressions, constructor initializer lists and lambda arguments crammed onto one line. Short switch cases, meanwhile, are spread over two lines each. The code should be reformatted to one consistent style, with behaviour left exactly as it is, so that reviews and diffs stay readable.

In the display wake-lock file, three lines exceed the width. The two `QDBusMessage::createMethodCall` calls in `sendUnInhibit` and `DisplayWakeLock::acquire` each sit on a single long line, and so does the `DisplayWakeLock` constructor with its `QObject(parent), m_bus(std::move(bus))` initializer list. Nothing is wrong with the logic. `acquire` still returns early when a request is pending, when a cookie is held, or when the bus is disconnected, and it still sends the application name together with "Playing video". I only break the lines. The assignment wraps after the `=`, and the initializer list moves to its own indented line that starts with the colon.

I want this to come from the formatter, not from hand edits, so the same rules apply project-wide. The related files get matching treatment: long expressions wrap, initializer lists go on their own line, and the short `case X: return ...;` switch arms in the `statusName` functions collapse onto one line each. That points to a shared format configuration, probably a column limit plus allowing short case labels on a single line, and I still need to check that it exists and is applied everywhere. No test changes behaviour. The existing tests should pass untouched, and the useful check is that rerunning the formatter produces no further edits.